Zimbra notes (type 9 items, the ".note.meta" files) are left out of the PST when converting an export. Each one is only logged as SKIPPED with the reason "a Zimbra note: notes are not converted", so users lose their sticky notes. These notes should come through as Outlook notes, keeping their text. Notes from Zimbra's own folders should go into the store's Notes folder. Notes filed in a user folder should go into a matching notes folder below Notes. The conversion summary should count the notes, and the file accounting should count a note and its companion as converted.

Today, `UnconvertedReason` finds a type 9 item and returns "a Zimbra note: notes are not converted". So a ".note.meta" file and its companion end up on the logged side of the file count. The other files wire up a `ConvertStickyNoteFile` converter, a `FolderView::Notes` view for view 9, and `NotesFolderAt`, which makes an IPF.StickyNote folder below Notes on first use. `Dispatch` gains a branch for names ending in ".note.meta". That branch chooses the note's own folder when the directory is a kind folder with the Notes view. Otherwise it asks `NotesFolderAt` and adds the folders it makes to `foldersCreated`. When that returns null, the store's Notes folder is used. With the type 9 reason gone from `UnconvertedReason`, a damaged note is still reported as BAD, because the isJson check comes first.

In this test, the hostile "gail" export already holds a Sticky note under Notes. Its expectations now say it is converted. files_converted goes from 5 to 7, because ROOT, two messages with their state files, and the note with its companion count as converted. files_logged becomes listed minus 7. The JSON summary should report notes as 1. I drop the SKIPPED line for "/Notes/0000000400-Sticky.note.meta" from the lines the log must contain, and I fix the comment that described the export. The exit status should stay 1, because other files in the export are still bad or skipped. The check that every listed file is either converted or logged still holds. ExpectVerified on the PST should still pass now that a note item is written.

I keep the rest of this test as it is. It pins down file accounting, so the detailed checks of folder placement, colour and body text belong in a separate read-back test. These numbers depend on the companion file being counted together with the note, and on ConvertItemFile probably crediting both files. If that assumption is wrong, 7 will fail, so the count needs a check against how the converter reports companion files.